On the chart sheet, the "Час опитування (100-500)" caption next to the polling-time field and the "Монітор" checkbox text are cut off. Both should show their full wording without running into the neighbouring controls. A clipped caption hides the allowed range from the user.

In `buildControls` every widget has a fixed geometry. `Label1` spans x 518 to 671 and is right-aligned against `Text1`, which starts at 682. `Check1` is 73 wide starting at 72, and `tekst` begins at 156. The Cyrillic captions are wider than those boxes at the current font, so the text is clipped. I could shorten the strings or change the font, but the range hint matters and the captions should stay as they are. Moving these two widgets onto layouts would also clash with the absolute positioning used everywhere else in this sheet.

So I only widen the boxes. `Label1` grows leftward to start at 506 with width 172, which ends it at 678, still short of `Text1`. The left edge must stay clear of the bar area to its left, and I still need to confirm where that bar ends. `Check1` grows to 82, which ends it at 154, just before `tekst` at 156. A test should assert that each widget's width is at least its sizeHint width and that neighbouring rectangles don't intersect.